The level meter's range setup asks for a full-scale amplitude that conflicts with its fixed decibel reference, and its zone limits are configurable though only one pair is ever used. The range call should take just the decibel floor and top.

Today CLevelMeterState::SetRange takes a floor, a top and a full-scale amplitude, and stores the last in m_fullScale. Yet Decibels is documented as 20 x log10(|amplitude + 1| / 32768), a fixed 16-bit reference. The recording dialog passes 32767 when it builds the layout, but in StartMonitoring it resets the range with (1 << wBitsPerSample) - 1. For 16 bits that is 65535, which disagrees with kFullScale16. That parameter only invites confusion, so I am dropping it rather than trying to make it consistent. SetThresholds goes the same way: the widget reads fixed zone limits of -8 and -3 dB, kept as class constants.

The widget's SetRange wrapper, its declaration and the dialog's calls all have to follow, and the per-format reset in StartMonitoring goes away. In this test the two-argument SetRange(-30, 0) must still give the same results for Decibels, the peak hold and its fall, and the timing with quarter buffers.